Two things are wrong with the parser engine's blocking calls. First, stop() and a waiting collect_packets() cannot be abandoned early. A caller that must stay responsive, for example to a user's interrupt, is stuck until the reader ends or the whole wait runs out, and with a long or unbounded wait that can be forever. Second, a process forked while a run is active inherits an engine copy that believes it owns a reader thread which does not exist in the child. It may then block on a channel lock held at the fork. Both calls should be interruptible, and a forked copy should be inert and usable.

At present stop() clears the running flag and joins the reader thread with nothing in between. collect_packets(wait) either waits until a computed deadline or, when that deadline cannot be represented, calls packets_in_.wait() with no limit. Neither call has a point where the caller gets control back. The channel ends are plain members, built by a delegating constructor from two make_channel pairs, and the Run records only its context, its result, ended_normally and the thread.

I want an optional check, an InterruptCheck callable on the caller's thread, that these waits consult about every kInterruptCheckInterval. For collect_packets I can't interrupt a condition wait from outside, so I slice it. When a check is given, I wait until the earlier of now plus the interval and the deadline. If the slice ends empty and the deadline hasn't been reached, I ask the check. I fold "no deadline" into time_point::max() so both paths share one loop, and when there is no check I keep the old single wait, including the unlimited wait(). The error type becomes a variant of TimedOut and Interrupted, and nothing is taken on either error. For stop I need something waitable with a timeout, and std::thread has no timed join. I give Run a promise that the thread sets as its last act, with its future taken before the thread starts. I poll it with wait_for and join only once it is ready. If the check fires first, stop returns Interrupted while still holding the run, with the flag already cleared, so a later start does nothing and a later stop finishes the join. The plain stop() just forwards an empty check.

The fork case is the more delicate one. After fork only the calling thread exists in the child. Joining the reader would wait for a thread that isn't there, and a channel mutex the reader held at the fork stays locked forever. Destroying those channels or the Run is therefore not allowed either. So the child's copy has to leak them on purpose. To detect the situation I keep a process-wide counter that a pthread_atfork child handler increments, and each run records the generation it started under. The handler is registered lazily through a function-local static the first time a generation is read, which necessarily happens before any run exists. That makes the count correct for every later fork.

On entry to every public method except has_source() I compare generations. If a run is held from another generation, I release the unique_ptrs to the Run and to the channels, create fresh channels, and install a fresh running flag so the new copy is not running. Putting the channels behind a unique_ptr is what makes leaking them possible, which is why the old pair-taking constructor goes away. The source moved into the parent's run, so the child ends up without a source, and start() then returns success without starting anything. is_running() loses its const because it may now do this cleanup. The header comment has to explain all of this.

Some edge cases need care. Arithmetic near the deadline uses deadline minus now compared against the interval, so a max() deadline never overflows. A check that always returns false must behave exactly like no check and still report TimedOut. Test doubles' read signatures appear to have changed elsewhere, so they still need a look.

Tests should pin down several things. A false check yields TimedOut. A check that returns true on its second call ends an hour-long wait within about two intervals. An interrupted stop leaves the engine not running while a following start is a no-op, and a later stop recovers the source and the queued frame. A forked child sees no running state, no queued packets, no source, an immediate stop, and a clean teardown while the parent's run continues.